A derived job settles its table's hold only in its destructor, so whoever runs the job cannot learn whether the table was really settled. A failed settle goes unnoticed and the run can still report success. The finishing task should get that result, and a job abandoned by an exception should settle as not built.

Today `~DerivedJob` does all of the ending. It removes the job from the exit guard's unfinished tables and drops the table log when it owns it. If production has not ended and workers are registered, it ends production. It then cleans up the workers and deletes the table, and finally calls `hold.settle(built)`, throwing the result away. Because a destructor cannot report anything, a settle that fails is silent. I want an explicit `finish(bool done)` that does this ending once. It should store the result of `hold.settle(done)` in `settled` and return it, so the task that completed the table can check it and fail the run. That matches the other work here, which turns swallowed failures into errors.

The destructor keeps the log drop and then calls `finish(false)`. A job whose task threw never built its table, so the destructor should pass false. A `finished` flag makes a second call return the stored result and do nothing more. That way the destructor after an explicit finish does not settle twice or tear the workers down again. The `built` member probably has no role left; that needs a look, and so do the callers that should now call `finish(true)` and act on a false result. Tests should check that a thrown task settles as not built, that a repeated finish settles only once and returns the same answer, and that a failing settle comes back as false.